Stratified pixel sampling is meant to place one sample in each row and each column of a count × count grid over the pixel. With a sample count that is not a power of two, some rows get two samples and others none, so antialiasing for such counts is less even than promised. Every count should cover each row and column exactly once. Power-of-two counts should keep their present points.

Today stratifiedSamples gives sample i the column centre (i + 0.5)/count and the y value radicalInverse(i) plus half a cell. When count is a power of two, the radical inverses of 0 to count − 1 are exactly the multiples of 1/count, so each lands in its own row and the set is Hammersley. For other counts they are not multiples of 1/count. With 5, for instance, two samples share the second row and the third row is empty. The header's promise of one point per row does not hold for every count that is not a power of two.

I keep the radical inverse but use only its rank. I sort the indices by radicalInverse and put the sample ranked row at the row centre (row + 0.5)/count. The inverses of distinct indices are distinct, so there are no ties. For a power of two the rank is count × radicalInverse(i), so the points stay the same. Count 1 still gives the pixel's own ray, and counts below 1 still return nothing. The header comment gets reworded to match. A test should check counts such as 3, 5, 6 and 7 for one sample per row and column. It should also check that power-of-two counts give the same points as now, and that a count of 1 gives (0, 0).